The keystroke-posting helper in the test host wraps its lParam computation over two lines. The other files are being reflowed to a wider column limit, and this expression should follow that layout so the tree formats the same way everywhere and the formatter stops reporting differences.

In typeKeys, the flags value passed to PostMessageW is built from three parts: a repeat count of 1, the scan code from MapVirtualKeyW shifted into bits 16 and up, and bit 29 when alt is held. The expression currently breaks after the scan-code term so that it fits the narrower column limit. The other changed files rewrap long CreateWindowExW calls and assignments to suit a longer line. This file should match that, or the next formatter run will flag it.

The only change is to join the expression onto one line. The terms, shifts and casts stay exactly as they are. The key-up flags, which add bits 30 and 31, are not touched. This is purely a formatting change, so no new test is needed. The keyboard tests that already drive typeKeys should pass without change. I should also check that the joined line fits within the new limit the formatter config sets.